A thumbnail request that is larger than the limits, or that asks for the picture at its own size when the picture is very large, now returns nothing. Such requests should give a smaller thumbnail with the same proportions, and every thumbnail's memory should stay bounded.

Today MakeThumbnail builds the size it was asked for. A side below 1 falls back to the picture's own upright side. It then refuses with an empty result when that size fails isBelievableSize (a side over kMaxPictureSide) or fitsDecodeLimit (more than kMaxDecodedPixels, 100 million). So an oversized request gets nothing. A request just under the limit still produces an image of up to 100 million pixels, which is far more than any icon needs. I'll add a separate and much tighter bound, kMaxThumbnailPixels at 16 million. That still covers a camera picture up to 16 megapixels at its own size. I'll also add a boundedThumbnailSize helper in this header that shrinks a size, keeping its proportions, until it is within both the pixel bound and the side bound.

MakeThumbnail will call boundedThumbnailSize instead of rejecting. Reducing is better than refusing: the caller still gets a usable picture. The tricky part is rounding. After scaling down, both sides must be at least 1, and rounding must never push the area or a side back over its bound. That matters most for extreme shapes such as 1 by 65535. Tests should cover a size just over 16 million pixels, one side over 65535, a very thin picture, and sizes already inside the bounds, which must come back unchanged.